The tray help text that Dropwell shows when it finds no usable system tray is always in English. This holds whatever the user's language is. That includes the GNOME/Ubuntu AppIndicator hint, the KDE and XFCE panel hints, and the generic fallback. These messages should go to translators like the rest of the interface, so that users running Dropwell in other languages can read how to get the cube into their panel.

Right now trayHelpFor splits the desktop string on colons and matches the names case-insensitively against GNOME, ubuntu, KDE and XFCE. It then returns one of four fixed QStringLiteral sentences. QStringLiteral builds a compile-time constant that lupdate never extracts, so these texts never reach a translation catalogue. trayHelpFor is a free function, not a QObject member, so tr() is not an option. I will use QCoreApplication::translate with an explicit context, "TrayHelp", which matches the file's name. I will also use that one context for all four strings so translators see them together. I keep the literals as plain adjacent string pieces. That way lupdate sees each message as one concatenated source string, and the English text stays byte-for-byte the same. The desktop matching logic does not change. This needs the QCoreApplication include.

The same sweep is happening elsewhere. Pane classes move to tr(), while non-QObject code such as CaptureError, PngEncoder and FileActions gets its own translate context. So this is one consistent pattern. A test should check that each desktop value still picks the right message: mixed case, colon-separated lists like "ubuntu:GNOME", an empty string and an unknown desktop. With no translator installed, the text should equal the current English. Checking that lupdate picks the strings up under TrayHelp probably belongs in the build or extraction setup, which still needs a look.